When I drag a pane onto one of the frame-edge docking markers, it often lands almost unusable. If other panes already sit at that edge, the new one gets little more than its caption along the edge. If the edge is empty, it keeps whatever width or height it had before the drag, however tiny or huge. A pane dropped at a frame edge should arrive with room to work: a sensible extent outward from the edge, and a fair share along the edge beside its neighbours, who keep their proportions. Separately, closing the frame with auto-hidden panes must not tear down their contents the wrong way.

Right now `Drop`, for a frame-edge marker, calls `addDockWidget` on the side, shows the dock, and then makes one `resizeDocks` call. That call uses the dock's size from before the drag: its width for left or right edges, its height for top or bottom. Nothing is done along the edge. `QMainWindow` places the newcomer after the panes already there with the least room it can give, which is about a caption's worth. The outward resize is also unbounded. A pane that was narrow stays narrow, and one that was huge can take over the window. The request runs against a layout that has not yet handled the insertion, so what `resizeDocks` measures is probably stale too.

I'll move this into a helper, `SizeAtEdge(dock, side, before)`, and declare it in the header. It first flushes posted `LayoutRequest` events to the frame and activates its layout, so the geometry I read reflects the pane being in place. Then there are two cases. If no other pane stands at that edge, I size only outward. The upper bound is a third of the frame's extent, but never below the dock's `minimumSizeHint`. The lower bound is 200 or that upper bound, whichever is smaller. The before-drag extent is clamped into that range. If panes are already there, the outward extent is whatever the edge already has, and the work is along the edge. I add up the lengths of the other panes and the new one, give the newcomer an equal share of that total, scale the others to fill the rest in their current proportions, and make one `resizeDocks` call in the along orientation over all of them.

Counting "the panes at the edge" needs care. Tabbed groups contribute several docks but only one occupies space. I keep direct children that are not hidden, not floating, in that area, and have a non-empty `visibleRegion`, which picks out the front tab. If the others somehow sum to zero I fall back to giving each the share. The product runs in `qint64` before dividing. A simpler option would be to keep the single outward resize and clamp it. That would still leave the caption-only sliver along the edge, which is the worst part of the problem.

The destructor needs fixing too. The contents of an auto-hidden pane wait in the flyout, and the flyout is destroyed with the frame after the manager. A pane can hold its contents as a member, so that widget could be torn down through two owners. When the manager is destroyed, I go through `m_Panes`. For each pane whose content is not parented to its dock, I hide the content and reparent it back to the dock, so it ends together with that dock. The helper needs `QLayout` included as well.

A test should drag panes onto each of the four frame-edge markers in turn and confirm the dock ends up in that area. It should then check that the visible part of its contents measures at least 150 pixels outward. Along the edge, that visible part should be at least half of an even split of the MDI area's extent among the panes visible at that edge.